Every program that can print pays for the print support at start-up, even though most runs never print anything. The printer object should reach the printers and the PDF fallback only when a document or a page measurement first needs them. If the print support cannot be found on the machine, the program must still start and run. A document should then fail with the general printer error, saying which file is missing, and page and text measurements should come back as zero rather than crashing. Printing and PDF output should behave as before wherever the support is present.

Today the printer object holds a QPrinter directly. `layoutDevice` builds it in high resolution and either points it at `pdfFallback_` in PDF format or names the default printer. `printsToPdf` and `destinationName` ask QPrinterInfo for the default printer. Because those classes are used directly, the print module is bound into the program and loaded at every start. This matches the other start-up trimming going on, where single uses of the regular-expression engine are being replaced by hand-written scans.

My plan is to move all print classes behind the interface in `platform/print/printout.h`, whose library is loaded on first use. This file then sees only a `PrintDevice`. That object gives a `paintDevice()` for the painter and for font metrics, plus `resolution()`, `pageRect()` and `printerName()`. `createPrintDevice` takes either the PDF file name or the printer name, and fills in a failure string when it cannot make a device. `defaultPrinterName()` replaces the QPrinterInfo queries, and an empty name now means "no printer, go to PDF". I am not using a lazily created QPrinter kept in this file: any direct use of QPrinter still ties the module to the program, which is the cost I want to remove.

The device can now be null, so `Device` keeps the `failure` text beside it. `begin()` already resets `device_` before calling `layoutDevice`, so each new document tries again. When the printer is null, it must copy the failure text before resetting the device. It then returns `PrinterErrorGeneral` with that text, and the reason survives the reset. The existing painter-begin failure path stays as it is, except that it paints on `paintDevice()`.

The measuring calls, `scaleWidth`, `scaleHeight`, `textWidth` and `textHeight`, go through `layoutDevice` without `begin`. They need their own null checks and return 0. The header comment should say this: without the library the page measures nothing.

`print()` reaches `d.printer->paintDevice()` only after `begin()` has succeeded, so no check is needed there. Other drawing paths, such as pictures and `breakPage`, should probably get the same look, to confirm they also go through `begin()` or a null check.

One edge case: when the library is missing, `defaultPrinterName()` probably returns empty. That sends the object down the PDF route, which also needs the library, so the result is still the general failure. That is acceptable, but `destinationName()` would then report the PDF file even though nothing is written, and I should check whether any caller relies on it. The painter must still be declared after the printer, so it releases the device first. Because `paintDevice()` belongs to the `PrintDevice`, that ordering still holds.

Tests should pin down the following:
- With printing disallowed or no default printer, a document goes to the PDF file and yields a readable PDF, as before.
- With the library made unavailable, `begin` (through `print`) fails with `PrinterErrorGeneral`, and the message names the missing file.
- In that same state, `scaleWidth`, `scaleHeight`, `textWidth` and `textHeight` all return 0.
- A later document retries instead of reusing a dead device.
- If the test setup allows it, the program's start-up should not load the print module at all.